When the Trash refuses a file, the error sentence ends with GIO's own message, and that message repeats the full path. With long file names or deep folders the message becomes unreadable. The sentence should name the file briefly, keeping the start and end of a long name, and give a short plain reason such as "It is no longer there." The system's full message should still be kept in the log.

Today moveFileToTrash returns an optional QString. That string is GError's message, or "The Trash refused it" when there is no error, with a full stop added if it lacks one. Library::trashFile attaches it to "Could not move NAME to the Trash.", and moveToTrash puts it after "NAME: ". The system message names the whole path, so the path appears a second time. A name near the filesystem's limit also makes the sentence very long. I want the trash call to return two things: a short cause chosen from the GIOErrorEnum code, and the raw system message. I will map NOT_FOUND, PERMISSION_DENIED, NO_SPACE, READ_ONLY, NOT_SUPPORTED and FILENAME_TOO_LONG to short phrases. A missing error, another domain, or any other code falls back to "The Trash refused it." I could shorten or strip the path out of the message text instead, but that is fragile across locales and GLib versions. Switching on the code is stable.

Callers have to change as well. Library should send the system message to the log with qCWarning and show only the cause. It should also show long names clipped around an ellipsis. Tests should check that a missing file gives exactly "It is no longer there.". They should check that a too-long entry's cause leaves out the name while the system message is kept. The full sentences in the single-file and group runs should also be pinned.